On Windows, every file read or write depends on a shared file position, so any transfer at a particular offset first needs a separate seek call. That costs an extra system call per transfer and leaves callers keeping track of where the OS position currently is. The Windows layer should read or write directly at a given offset, matching what the POSIX side is getting. Reaching the end of the file must still count as success with a short count. A negative offset must fail with a clear error instead of reaching the OS.

Today the Windows layer exposes three calls. OsSeek moves the handle's pointer with SetFilePointerEx from FILE_BEGIN and falls back to ERROR_NEGATIVE_SEEK when no error code is available. OsRead loops ReadFile with a null OVERLAPPED until it has n bytes or gets zero back. OsWrite loops WriteFile until every byte is out or a call fails. The buffered File code above this layer therefore tracks where the OS pointer is and seeks before a transfer whenever it might have moved. That is an extra call and an extra piece of state to keep correct. The shared header is switching to OsReadAt and OsWriteAt, which take an explicit position, and the POSIX file moves to pread and pwrite, so Windows has to follow.

On a synchronous handle, passing an OVERLAPPED with Offset and OffsetHigh set makes ReadFile and WriteFile positional. That gives the same contract without SetFilePointerEx. I'll split the int64_t position into the two DWORD halves in a small helper, casting through uint64_t so the shift is well defined. I'm not emulating this with a seek followed by a plain read, because keeping that shape would keep the shared pointer as a hidden dependency. This only works if the handles are not opened with FILE_FLAG_OVERLAPPED, which is worth checking in the open functions.

Edge cases come next. A positional ReadFile at or past the end returns FALSE with ERROR_HANDLE_EOF. That has to become success with *got left at 0. Any other failure reports its code, or ERROR_READ_FAULT if GetLastError gives 0. The header promises that a short count means end of file, so one ReadFile call is enough for a regular file and the read loop goes away. The cast of n to DWORD bounds a single call, so I want to check that no caller asks for more than that in one read. The write loop stays, but each pass builds a fresh OVERLAPPED at pos plus the bytes already done. A negative pos is rejected up front with ERROR_NEGATIVE_SEEK on both paths.

Outside this file, File::Flush and the read path need to pass explicit offsets. The staged-record writer now keeps its own end offset, StagedRecordEnd, since there is no implicit append position any more. Any other callers of OsSeek, OsRead or OsWrite need a look. Tests should pin down several things: a read at a middle offset returns the right bytes, a read at or beyond the end succeeds with zero, a negative offset fails with the expected code, and a write at an offset leaves the surrounding bytes unchanged.